Code that embeds the studio server cannot tell when a browser has actually loaded the page. It can only print the address and hope. It needs a one-time signal when the page is first answered for a request carrying the right token, so it can react, for example by updating what it shows the user, at the right moment.

Today, once the parser finishes a request, the connection asks `pageAnswer` whether the request is for the page. If so, it writes that answer straight back. Anything else goes to `sessionAnswer`, posted to the single-thread `session` pool when the stream is a socket. Nothing outside `Server::Impl` learns that the page went out. I want a hook, stored in `Impl` and set through a public setter, that runs just before that page answer is written. `pageAnswer` probably also answers things other than the page itself, so I check `request_.path == "/"` to fire only for the page. I use `std::exchange` to swap in `nullptr` before the call, so it runs once even if the page is reloaded. It runs on the answering thread, not the session pool. I take no lock, so the header must say it is set before run().

The header needs `<functional>`, and this file needs `<utility>`. I can test through `respondTo`, which probably runs the same connection path. A GET of "/" with the token should fire the callback exactly once, and a second such request should not fire it again. A request without the right token, or for another path, should not fire it. The page bytes should still come back unchanged.